The data grid always shows every field of the dataset, in field order and at widths taken from each field's character width. A window cannot pick which fields appear, put them in its own order, or give them pixel widths. We need the grid to show a chosen subset of fields in a chosen order, with an optional width for each. An unknown field name should be reported as the dataset's "Field '…' not found" error, not silently ignored.

Today TGridModel sets columns_ to the dataset's FieldCount in ActiveChanged. ColumnField and ReadRow index straight into dataset->Fields() by column number, so the model is tied to the dataset's own field order and count. DataSetChanged resets whenever FieldCount differs from columns_. To choose columns, I keep a list of names in the model and resolve them to TField pointers each time the dataset becomes active. An empty list keeps today's behaviour of showing every field. Going through FieldByName means an unknown name raises the dataset's own EDatabaseError. I don't invent a separate check. ReadRow and ColumnField then read from the resolved vector, not from Fields(). The FieldCount check in DataSetChanged applies only when no names are set. The grid widget needs a matching list of columns with widths, and DefaultColumnWidths uses a given width when it is zero or more.

The awkward case is a throw between beginResetModel and endResetModel. I catch it, clear the model to zero rows and columns, end the reset, and rethrow. That keeps model consistency intact. The test should pin down several things: the chosen order and header, surviving a close and reopen, and the exact error text. It should also check that the model is left empty after the error, with QAbstractItemModelTester watching.